Turning a save record into the bytes of its file, and reading a record back from such bytes, can only happen today through an actual file on disk. That makes it awkward to test the format or to keep a save anywhere other than a local file, for example in a memory buffer or another store. I want the file format available on its own: get the exact file bytes for a record, and check and read a record from bytes in hand, with the same rules for short or damaged data. Loading and storing files must behave exactly as they do now.

Right now LoadSaveData and StoreSaveData each build the file bytes inline. Storing copies the 40-byte record into a local buffer of kRecordSize + 4 bytes and puts the little-endian check value at the end. Loading reads up to that many bytes and copies the record out. It accepts the record only if exactly the full count was read and SaveChecksum matches the stored value. Otherwise it zeroes the record and returns false. The format logic is tied to fopen and fread, so nothing else can use it, and a test has to touch the filesystem.

I'll pull the format into two pure functions declared in the header: an encoder that returns a fixed-size byte array, and a decoder that takes a span of bytes. The file size constant and the array type move to the header so callers can size buffers, and the private kFileSize goes away. WriteFile then takes the array type instead of a raw C array reference. The code already suggests a different split: keep the raw uint8_t arrays and pass pointers around. I prefer std::array plus std::span because the size travels with the data, and a short input has a clear meaning.

The decoder should return true only when at least kSaveFileSize bytes are present and the check value matches. Any bytes after the first 44 are ignored. Loading passes the decoder only the bytes actually read, via first(got). Because fread is capped at the array size, a file longer than 44 bytes still loads exactly as before, and a short file still fails. A missing file gives an empty span, so it fails the length check. On a short input the decoder skips the memcpy entirely, and every failure path memsets the record to zero, so the zeroed-record promise holds. StoreSaveData keeps its write-beside-and-rename behaviour; only the buffer source changes. I still need to check whether WriteFile has any other callers that pass the old array type.

Tests can now run in memory. A round trip through encode and decode should give back an identical record. Bytes 40 through 43 should hold the check value least-significant byte first. A 43-byte span should return false with an all-zero record. A 45-byte span with valid leading bytes should succeed. Flipping any single byte should make decoding fail. A file round trip through StoreSaveData and LoadSaveData should still pass unchanged.